The Python module has no way to control how many threads a search or ingest call uses. Users want to set and read that count for the whole process, including with huge or negative integers. Bad values should be rejected with the core's own error message, not with a Python integer overflow.

The binding layer already turns Python values into native numbers. to_count goes through PyNumber_Index and PyLong_AsUnsignedLongLong and re-raises failures against the argument name. For set_num_threads that behavior is wrong. A negative count or one past 64 bits would fail as a Python overflow error before the core's range check in set_worker_thread_count ever sees it, and the message would be worded differently. So I am adding to_saturated_int. It still uses PyNumber_Index, so bools and objects with __index__ work and non-integers are reported against "num_threads". It then calls PyLong_AsLongLongAndOverflow and clamps out-of-range values to LLONG_MAX or LLONG_MIN. It needs climits for those limits.

In the binding, anything below 1 becomes 0 and is passed to the core, which rejects it. Huge values land on LLONG_MAX, which the core's range check will probably reject too. Tests should cover: 0 and negative values getting the core's error, a very large int such as 2**100 getting that same error rather than OverflowError, a float being rejected as a type error, and get_num_threads returning exactly what was set.